Two test files each carry their own identical copy of the helpers that show or hide a form without running its OnShow, OnActivate or OnHide handlers. Any fix or change has to be made twice. The helpers should live once, in the shared test support, for every layout check to use.

This file defines ShowQuietly and HideQuietly in its anonymous namespace. ShowQuietly swaps OnShow and OnActivate out with std::exchange, calls Show, then puts both handlers back. HideQuietly does the same with OnHide around Hide. Another test file has the same pair word for word, with a comment saying only size and place count. The shared helper source already holds PrintTo and LampsOf, so I am moving both functions there and declaring them in its header. I am keeping the comment about layout checks on the declaration, and the helper source needs to include <utility> for std::exchange.

With that done, this file and its twin each drop their local copies. Calls here then resolve to the shared declarations, so the header must be visible here. It probably already is, because of Lamps, but that still needs a check. Behaviour should not change. The existing layout and tab-order tests should still pass as they are and show that the handlers stay silent and are restored afterwards.